The runtime's C++ sources and the public header have drifted from the project's formatter style. Trailing comments in neighbouring lines sit a column apart, such as the include list in the stream-wait code and the SetSleeper constructor and destructor. Some signatures and one-line bodies are still wrapped although they fit on one line. Every later edit that runs the formatter picks up unrelated whitespace churn, and any format check in CI flags these files. I want the affected files to match the formatter's output exactly, with no change to behaviour, the API or the comments' wording.

The code in this file is correct but badly laid out. The include block aligns its trailing comments one column short of the comment on the zelt/embed.hpp line. The SetSleeper constructor's comment is one column off from the destructor's. The LeaveClosed constructor and the parameter list of answer are split across lines even though each fits on one line under what is probably the configured column limit. The same pattern shows up in the runtime's internal header, where the set_names comment no longer lines up with claimed_names, and in zl_ary_len and the zl_wait_for_streams declaration. It looks like code written or wrapped for a narrower limit than the formatter now enforces, or edited by hand without reformatting afterwards.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would miss cases and could disagree with the tool on small points such as which run of consecutive comments gets aligned. I will keep this change to whitespace only. Mixing in behaviour changes would hide them in the noise and make the history harder to bisect. I am not changing the formatter configuration itself. The point is to make the sources agree with the style as it stands.

I need to check a few edge cases. Trailing-comment alignment only covers consecutive commented lines, so the include block and the SetSleeper pair each get aligned as their own group. That is why the vector include comment moves to match the embed.hpp one. Each joined line has to stay within the column limit, which is worth checking on the long answer signature and the zl_wait_for_streams declaration. The public header is C, so its formatting has to stay valid for C compilers, although joining a declaration onto one line cannot change that. Comment text, including the notes about memory order and the mark's clear, must come through word for word.

To verify, the formatter in check mode should report no differences on these files. The build and the existing test suite should pass unchanged. Comparing the token streams before and after, for example a diff that ignores whitespace, should come out empty, which confirms that nothing but layout changed.